The tests for settings files in odd places, and for a lock left behind by another computer, check "no hang" with wall-clock timers. That makes them slow or flaky on a loaded machine. It also does not show what actually went wrong. When the settings file is a named pipe, the store must never open it, since opening it would block. When the lock is a folder, the failed save should say so, not report the lock as busy. Each failed save should name its specific problem: not a file, dangling link, or lock not a file. A lock from another host should be taken over within the save's own wait and then released.

The odd-places test builds four cases: a folder, a dangling link, a named pipe, and a lock path that is a folder. For each one it reads choices and the score table, tries to save, and then asserts that everything finished in under 1000 ms by a QElapsedTimer. The other-host lock test does something similar. It plants a lock file naming another-host.example, saves, and bounds the elapsed time by IniFile::kLockWaitMs plus 1000. Both tests depend on timing. Neither says why a save failed, and a timer cannot show that the store never opened the pipe.

The pipe is the real hazard. Opening a FIFO for reading blocks until a writer appears, so a store that opens it would hang. To test this without hanging the test itself, I start a helper thread whose loop runs only when the path is a FIFO. It loops, opening the pipe with O_WRONLY | O_NONBLOCK. A non-blocking write-open succeeds only when some reader has the pipe open. If it succeeds, the thread records it in an atomic `opened` flag and closes the descriptor, which also unblocks any reader. I then assert `opened` is false after joining the thread. This replaces the timer with direct evidence, and the test cannot hang even if the store regresses. For non-pipe cases the thread exits at once. I detect the pipe with lstat and S_ISFIFO so the check does not follow links.

Next, each failed save should carry what was wrong with the file. I expect a `problem` field on StoreReport, of type store::FileProblem with a `kind`. The expected kinds are NotAFile for both the folder and the pipe, DanglingLink for the link, and LockNotAFile for the folder lock. That store-side type and the classification logic have to exist in the store code, which still needs writing or checking. The lock case matters most here. If a folder at the lock path is treated as a held lock, the save waits out the whole lock timeout and then calls it busy. The store should notice up front that the lock is not a regular file and fail at once with that reason. I also print `summary()` on failure so a mismatch is readable.

The existing expectations stay in place: defaults are returned (tongue −1, default score entry), the save fails, the first report has the case's read kind, there are at most two reports, and the last one is SaveFailed.

For the other-host lock, the timer bound also goes away. The real claim is that takeover happens inside the save's own wait, so the save succeeds. The test already checks that the write succeeds, the value reads back, and no errors are reported. I add a check that the lock file no longer exists afterwards. That shows the lock was taken over and then released, not merely ignored or left behind. Whether takeover starts "a few seconds" in depends on the store's age threshold against kLockWaitMs. That relationship needs a look in the store, since the threshold must fall within the wait for this test to pass.

Finally, the includes change: QElapsedTimer is dropped, and fcntl.h, atomic, chrono and thread are added for the writer thread.